Printing in grayscale behaves differently depending on where the output goes. Only a grayscale PDF file greys the page before it is laid out. Paper greys just its pictures, and the print preview does not grey anything, so the three routes can show different greys. Once a file print has greyed the page, nothing brings its colours back, so the next print, even a colour one, still comes out grey. Grayscale should give the same greys on every route, and afterwards the page should show its own colours again for the next print.

Today printOnPrinter calls turnPageGray only when writesPdfFile(printer) is true and the colour mode is QPrinter::GrayScale. turnPageGray runs printing::grayPageScript and then waits, up to timeoutMs, until grayPicturesPendingScript reports no pictures pending. The comment says paper greys its pictures as it draws them, and printPictures, which serves the preview, greys nothing. Nothing ever undoes grayPageScript. After a grayscale file print the page stays grey on screen and for every later print. That is the cause of both symptoms: the greys depend on the route, and the grey leaks into the next print.

I want greying tied to the lifetime of a single print, so I am making it a small RAII class, GrayPageScope. Its constructor does nothing unless the printer is set to grayscale. Otherwise it runs the same two steps turnPageGray ran and records in ready() whether they succeeded in time. Its destructor runs a script that puts the page's own colours back, allowing kPageWaitMs for it. If that colour script does not yet exist in the printing code, I need to add it next to grayPageScript. A plain turnPageGray/restore pair would need a restore on every early return, and printOnPrinter has the Failed return right after the greying step. A scope object covers that return, and any later one, without extra code. Copying is deleted so the restore cannot run twice.

Edge cases. m_grey is set before the script runs. So if greying fails partway, or the wait for pictures times out, the destructor still tries to restore the colours. The page is not left half grey, and the caller still gets Failed or false. For a colour printer ready() is true and the destructor does nothing, so colour prints behave as before. In printOnPrinter the scope lives in the same block as the BusyCursor. The page is restored when that block ends, after laidOutPages has produced the PDF. Anything after the block works from those bytes, not from the live page. printPictures gets the same scope before laidOutPages and returns false when greying fails.

Other places to check. Paper used to grey pictures while drawing. Now the page is already grey for paper too, so I should look at whether the paper-side greying is still needed or whether it just repeats the work. The file-only condition and the comment about paper both go away, and the new comment says all routes print the same greys.

Tests should pin down three things. A grayscale print to a file has no coloured sheet, and neither does a grayscale preview. A colour print that follows a grayscale one comes out coloured again, which shows the restore happened. The sheets' coloured flag from printedSheets is the natural check for all of these.